The case service's HTTP front end only answers its fixed endpoints, such as the download page and the POST endpoints. There is no way to serve the browser pages or a JSON API from the same server. Requests under /app/ and /api/ should go to a web component that the main program supplies. When no such component is configured, those paths should keep behaving as before.

Today HttpFrontend::startRequest records the method and path, and the client when logClientAddress is set, answers GET /qinglan/down.asp itself, and treats POSTs to a path starting with '/' as service calls. The busy text kBusy is a private constant in the implementation file, and the Exchange struct lives there as well. I want FrontendSettings to carry a WebHandler, so that main can wire a WebFrontend in through a lambda and the front end itself stays free of page and JSON knowledge. When startRequest sees that the handler is set and the path is a web path, it hands the request to startWeb. Later calls for that connection go through continueWeb before the tooLarge and overBudget checks, because a web request has its own flow. I keep both functions in a separate route file so the main front-end file does not grow.

That route code needs the "busy, try again later" answer too, so kBusy moves into the header. Exchange moves to its own header as well, which is probably where the web flag lives. The header only forward-declares WebExchange, but it needs the full WebHandler type for the settings member, hence the include. Tests should pin down three things. An unset handler must leave /app/ and /api/ paths doing what they did before. A set handler must receive them, and other paths must still reach the existing handling. It also needs a look whether body limits and the body budget still apply on the web path.